The switch benchmark's usage comment does not explain what --poll-pause does, so users cannot tell how to set it or what its default means. The default round count should also be lower, so a full run takes less time.

Today main starts rounds at 15 and the usage comment says "R = 15", in line with that. The --poll-pause option is listed in the usage synopsis, but the comment never says what it controls or what its default is. A user reading the header has to dig into the code to learn that it is the pause the state watcher takes before it checks again a window that was not yet in its state. They also cannot learn that the default of 0 only yields.

I am lowering the default rounds to 10, both in main and in the comment, so the two stay in agreement. Blocks, the hang N, the layouts and the N list keep their current defaults. I am adding the --poll-pause explanation to the same default line, because that is where users look for defaults. The argument parsing for --rounds probably still overrides this default, but that needs a quick look. There is no behaviour to test beyond checking that a run with no flags does 10 rounds.